The exercise test checks the drawn learning rate for only one demo, bpn, and only that each draw is 0.2 or 0.5. The other demos that ask for a rate (nu or alpha) go unchecked. A rate that could never be drawn, or one that is drawn but outside the intended set, would slip through. I want the test to pin down, for every demo, exactly which rates the thirty seeds draw. Each intended rate should show up for some seed, no other rate should appear, and demos without a rate should show none.

Today the loop over seeds 1 to 30 takes each screen up to "Do you want" as the problem. It checks that the screen is repeatable, that no "-0" appears, and that the probe is stored. For bpn only, it looks for the literal text "nu (0.2)" or "nu (0.5)". That membership test has two gaps. It says nothing about the other demos, and it cannot catch a rate that the drawing never reaches. If a draw always lands on 0.2, the test still passes.

Adding more literal finds per demo would grow into a chain of demo-name checks and would still only test membership. A better fit is a table indexed by the demo parameter that gives the set of rates each demo draws from. I then pull the rate out of every problem with one regex over the prompt form, "nu (x): " or "alpha (x): ". I collect the captured values across the seeds and compare the whole set for equality at the end. Equality covers both directions: no rate outside the table, and every table rate drawn at least once. Demos that ask for no rate get an empty set, so a rate prompt appearing there also fails. The entry holding 0.2 and 0.5 is probably bpn's, which keeps the old expectation.

On edge cases, only the first match counts, and only within the problem part of the screen. The trailing ": " in the regex keeps a mention of the rate elsewhere from counting as the prompt. The test relies on thirty seeds being enough for three-value sets to be covered. If a demo's draw changes, its table entry has to change with it.